Event ids restart at 1 whenever the server restarts, so a browser that reconnects with an id from an earlier run can be told it is up to date, or be replayed the wrong events, when it should be told to reload. Ids from different runs must never collide.

Today the hub numbers events from 1 on every run. A client that saw id 1 before a restart looks current afterwards, because its id falls inside the kept range. The server will start the hub at the run's start instant in microseconds plus one, so a stale id of an earlier run is almost always below the kept window and draws a reset. Because of that, the test in this file that checks the page's first feeds event can no longer expect "/feeds?id=1". It should instead check that the id is all digits, non-empty, and greater than 1.

The other tests have to stop hard-coding ids as well. They should count from the first id they observe, and they should send "0" when they have seen nothing. The hub also has to treat 0 as meaning the run's first id minus one. Its range check must not add to the client's id, since that id may be the int64 maximum. The tests should pin that the maximum value, one past it, and negative ids all get a reset.